Printer Setup currently opens a page setup dialog on a throwaway printer, so whatever the user picks is lost the moment the dialog closes. Reports also do not learn the report font chosen at start-up or in Report Font. The choices should carry through to reports for the rest of the session.

Today PrinterSetupClick builds a local QPrinter, runs a QPageSetupDialog on it and discards it, so accepted settings go nowhere. The report font lives only in m_reportFont, the window's own font and the stored FontName and FontSize settings, so report code is not handed it. I want the main window to own one current printer for the whole run, starting as the system default. I will hold it as a unique_ptr to a QtPrinterSource built in the constructor and let Printer Setup call its setup method. The window should not own the shared report state: main builds an AppContext and hands its report over through setReportState. That way the report code depends on the state and not on TMain.

The pointer may be null, and then Printer Setup still changes the printer object but nothing outside the window sees it. setReportState has to copy in the printer and the current font at once, since setUpReportFont might run before or after it. Both setUpReportFont and ReportFontClick must also push the font whenever the state is set. A test should set the state, then change the font, and check that the report sees both the printer pointer and the new font. It should also check that nothing crashes when no state is set.